The settings field table's type and lookup function are named as if they were a specification that pages follow. In fact they describe each page as it is built. The names should say that, so readers of the difference lists and the table generator aren't misled. Behaviour must not change.

Today every settings page's fields are held as TFieldSpec records: key, caption, kind, and whether a write sends the field. FindFieldSpec finds one by section and key, ignoring letter case, and returns nullptr when there is none. The word "spec" suggests a contract pages must meet. But the table is generated from the built pages, and the DescribesEveryPageAsItIsBuilt test checks it against them. It is information about the fields, so I am renaming the struct to TFieldInfo and the function to FindFieldInfo. I'd rather not keep an alias for the old name, because two names for one record is the confusion I want gone.

The rename reaches the lookup's implementation, PageDifferences, CaptionOf, and the tests. Locals called spec become info. The generator test writes the literal "constexpr TFieldSpec" into its output, so that text must change too, or a regenerated table won't compile. The checked-in generated table probably needs the same edit and still needs a look. The existing tests already pin the behaviour: case-insensitive lookup returning the table's own entry, nullptr for an unknown key, captions, and the written flags.